The server has no way to configure how it treats its archive and log disk. Operators want optional config elements for this: ArchiveSync, MinFreeDiskMB, ArchiveRetentionDays, LogRetentionDays and TrafficLogDaily. Each must be read from the XML config. A missing or empty element must keep today's behaviour, so existing installations behave as before.

Switches turn on only for exactly "True". Numbers are read the same way as the other numeric settings. A retention below one day means everything is kept.

Today LoadSettings fills the Settings strings with ReadXMLTag, and numeric tags such as HTTPTimer go through NumberRule. NumberRule handles decimal and "$"/"x"/"0x" hexadecimal. Settings has no fields for the disk options yet, so I add them with their defaults: sync off, 1024 MB minimum free space, retention 0 meaning keep everything, and daily traffic logs off.

I put the reading in a separate function that takes the LineList and the Settings, instead of inlining it in LoadSettings. That way it can be tested without starting the service. The pitfall is the empty element. Passing "" straight to NumberRule would probably give 0, and for MinFreeDiskMB a 0 means the check is off. So an empty text must fall back to the field's default rather than going through the number rule. An explicit 0 stays 0. Retention values below 1, including negatives, clamp to 0.

Switches compare against exactly "True". Blanks inside the tag probably survive ReadXMLTag, so "True " and "true" both stay off. Beyond this function, the service has to call it from LoadSettings. Housekeeping and the daily log naming then consume the new fields.

The test should use a table of small config snippets and check all five fields for each one:
- a document without any of the disk elements
- both switches set to exactly True
- both switches given as wrong-case "true" and as "True " with a trailing blank
- MinFreeDiskMB given as 0, as empty, and as "$100" (which gives 256)
- retention values of 30 and " 7"
- retention values of -3 and 0